The Windows input code keeps its reader for standard input that comes from a pipe or a file, a background thread with its byte queue, event and cancellation, buried inside the console-key handling. It also reads straight from that file's own input handle. As a result it cannot be used or tested apart from the console code, and the file mixes two unrelated jobs. I want the pipe-and-file reader to be a unit of its own that is given the handle to read. Its behaviour must stay exactly as it is today, including how it ends at exit.

Today the console-key file defines a class, InputReader, in its anonymous namespace. start() creates a manual-reset event and a thread. The thread loops on ReadFile of the file-level `input` handle in 256-byte reads and appends what it gets to a mutex-guarded deque. It sets the event while bytes wait, and sets it again with an ended flag on end of file, a broken pipe or any error. take() hands out one byte, or -1 at the end, and resets the event when the queue empties before the end. stop() sets a stopping flag. It then calls CancelSynchronousIo and waits 50 ms, up to ten times, and afterwards closes the thread handle even if the thread never ended, because Wine cannot cancel the read.

The trouble is that all of this depends on the global `input`. It also sits between code that handles console modes, keys and Ctrl-C. So there is no way to drive the reader from a test with a pipe of my own, and anyone reading the file has to skip over a threading component to follow the console logic. The reader itself is not wrong. It is just in the wrong place, and it is bound to one handle.

I'll move the class as it stands into its own header under platform/windows, name it PipeReader, and have start() take the handle to read. The thread keeps it and reads from it instead of the global. I could keep it in this file and only pass the handle, but then a test would still have to pull in the whole console layer. A separate unit lets a test build just the reader. I'll keep the behaviour as it is: the chunk size, the ten tries of 50 ms, the manual-reset event and the never-destroyed heap instance. That instance matters because a thread that could not be cancelled may still be inside the object while the process exits. The comment about this goes with the instance here.

In this file, `reader` becomes `*new PipeReader` and the start call passes `input`. stopInputReader stays registered with atexit. <mutex> is no longer needed here, so it goes, and the moved constants go with the class. <atomic> probably still serves other state, so I'll leave it in place and check. While I'm there, I'll add short comments. One says why the thread is joined through atexit on every way out through exit(). One says that the console layer restores the terminal the same way. One says why endByStopSignal exits with STATUS_CONTROL_C_EXIT: Windows has no signal to end by. The build setup probably needs the new header, or a source file if the methods move out of line, added to whichever targets compile this file and its tests.

Edge cases stay the same. stop() before start() returns early because there is no thread. A read that the system cannot cancel leaves the thread behind and does not hang the exit. An error and a true end of file both count as the end of input. The stopping flag is checked after each ReadFile, so a read that completes during shutdown does not push bytes.

A test should create an anonymous pipe and start the reader on its read end. It should write some bytes and wait on available(), then check that take() returns them in order. After the write end is closed, available() should be set and take() should return -1. hasBytes() should follow the event. A second test should leave the write end open with nothing written and call stop(). On real Windows it should return promptly because the blocked read is cancelled. The bound should come from the ten 50 ms tries, not from a fixed timing I invent.